Exported graph images need a key for the new time-axis marks. The 60-day and annual graphs now mark perigee and apogee of the Moon's distance and the greatest northern and southern declination, alongside the new and full Moon marks. The export's caption only explains ● new Moon and ○ full Moon, so anyone looking at a saved image cannot tell what the diamonds and triangles mean. The export should name every kind of mark it draws, using the same signs and words the on-screen readout uses. An export with no marks should keep its present size.

Today the export code decides whether to write the phase legend by scanning `record.drawings()` for any drawing with a non-empty `phases` list. When it finds one, it appends a hard-coded "● 新月　○ 満月" after the colour legend in the caption block. Drawings now carry a general `marks` list of `AxisMark`s tagged with a `MarkKind`, so the old `phases` member goes away and this code would not compile. Beyond that, the caption has no room for four more entries. The caption's legend row already shares its line with the series names, and `captionHeight` is fixed at the title lines plus one `kLegendHeight` row plus `kBlockGap`.

I want one helper, `hasMarks`, that both the caption and the new foot row use, so the two can never disagree. The new/full entry stays in the caption, because those marks sit on the time axis just under it. The distance and declination signs get their own row below the picture. I could widen the caption to two legend rows, but that would push the picture down for every graph with marks. A foot row below the picture sits nearer the mark rows the painter draws at `kDistanceMarkY` and `kDeclinationMarkY`. For the text itself I use `markLegend` from the readout code rather than writing the strings again. That keeps the export and the hover readout on a single table in `markWords`. This file therefore needs to include "plot/readout.h".

The foot row changes the geometry. `exportSize` has to add `footHeight(record)`, which is `kLegendHeight` when there are marks and 0 otherwise. Without that, the new text would be drawn over the bottom margin or clipped. The foot text goes at y = `kMargin + captionHeight + kPictureHeight`, the same spot the old size calculation treated as the start of the bottom margin. It spans the width between the margins and uses `pictureFont(12)`. `graphArea` places the picture relative to the top, so it should not move. It still needs a check that nothing else assumes the old total height. One edge case: a drawing can have marks that all lie past `lastT`, so the painter draws none of them, yet the legend still appears. That is acceptable, since `hasMarks` follows the old `phases`-based test, which also ignored `lastT`.

Tests should pin down three things. First, `exportSize` for a record without marks is unchanged, and for a 60-day record it is exactly `kLegendHeight` taller. Second, `markLegend` with the new/full kinds gives "● 新月　○ 満月", so the caption text is the same as before. Third, the four-kind legend lists ◆ 近地点, ◇ 遠地点, ▲ 北の最大赤緯 and ▼ 南の最大赤緯 in that order, joined by full-width spaces.